Searching a large buffer in the editor freezes the window until the search finishes, and the user has no way to stop it. A search that runs longer than a moment should show its progress and offer Cancel. The editor window should stay responsive and repainting meanwhile.

The header already has BarProgress, a ProgressSink that drives a QProgressBar and throttles repaints with lastPaintMs_. Search works differently. It reports through the SearchProgress interface from torq/editor/Search.h, which also asks StopRequested, so a bar in the window is not enough. I'll add a second sink that implements Begin, Progress, End and StopRequested. It times itself with a QElapsedTimer and only creates a QProgressDialog once kShowAfterMs (300 ms) has passed, so fast searches never flash a dialog. I hold the dialog in a unique_ptr and the parent in a QPointer. I forward-declare QProgressDialog and default the destructor out of line. Progress repaints at most every 50 ms unless the search is done.

There is an edge case before the dialog exists. Events still need pumping so the window repaints, but user input must be excluded so nothing new can start alongside the search. Once the dialog is up it is window-modal, so a full processEvents only lets Cancel through. StopRequested is true only when the dialog exists and was cancelled. End drops the dialog. Tests should check that a quick find shows no dialog and that Cancel stops a long one.